The Help menu item does nothing visible on a Linux install. Today it always hands "kuronel.chm" from the start folder to the desktop viewer. That file is normally absent, and no viewer opens it, so the click silently fails. Help should show the user's guide that is installed with the program, in the desktop's web browser. A kuronel.chm that is actually present should still open as it does now. If the guide is missing, or no browser takes it, the user should get a message naming the guide's path instead of nothing. Separately, after any dialog closes, keyboard focus should go back to the list so keyboard-only use keeps working.

Right now ShowHelp builds startup_folder_ + "/kuronel.chm" and passes it to open_document_, which is OpenWithDesktopViewer. That function runs xdg-open detached and unchecked, so a missing file or a missing viewer shows nothing at all. There is no check that the file exists. There is also no fallback to documentation we actually ship, and the user can't tell whether anything happened.

I'll keep the chm path, but only when startup_folder_ is non-empty and KindAt says the file is a regular file. That way someone who drops a chm next to the program still gets it. Otherwise I want the guide installed with the program. I'll locate it relative to ProgramFolder() using a build-time relative path, KURONEL_GUIDE_FROM_PROGRAM, joined and run through QDir::cleanPath. The same relative offset works in the build tree and under the install prefix, so no absolute path gets baked in. Existence is checked with KindAt again. If the guide isn't there, a box shows kGuideMissingText followed by the path.

For opening, I'll use QDesktopServices::openUrl on a file URL rather than another xdg-open call. Its boolean result tells me whether some handler took the URL. A false result leads to kGuideNotOpenedText plus the path, so the user can open it by hand. I'll put this behind a new replaceable GuideOpener member, open_guide_, with a setter, in the same way as DocumentOpener. Tests can then stub it and choose the return value without needing a desktop. ShowPlainMessage currently takes a const char*, so I'll change it to take a QString to allow the message and path to be joined. The existing literal callers still convert implicitly, since QString can be built from a const char* in UTF-8.

The focus complaint is separate but lives in the same file. Every command here may open some modal: the folder dialog, the typed-destination prompt, the detail settings form, the help and version boxes. After any of them closes, focus ends up wherever Qt leaves it, not in the list. Rather than calling ReturnFocusToList at each exit point, which early returns would make easy to miss, I'll add a small RAII guard, ListFocusReturn, that calls it in its destructor. One guard goes at the top of each command: ChooseExistingDestination, TypeNewDestination, OpenDetailSettings, ShowHelp, ShowHelpNotice and ShowVersion. The same applies outside this file, in ExecuteCommand, OpenFolder and AddFolder, whose dialogs also return early. OpenDetailSettings and ShowVersion need real bodies for this.

There are some edge cases to keep in mind. An empty startup_folder_ would otherwise turn into "/kuronel.chm" at the filesystem root, so I skip the chm path in that case. A chm path that is a directory must not count as present. The guide path is converted with toStdString for KindAt, which is UTF-8, so this probably matches how ProgramFolder yields bytes on Linux, but it's worth a look for non-UTF-8 install paths.

Tests should pin several behaviours. With a chm in the start folder, the document opener gets it and the guide opener is not called. Without one, the guide opener gets a file URL for the cleaned guide path. With the guide missing, the message text begins with kGuideMissingText and ends with the path. When the stub returns false, the kGuideNotOpenedText box appears. After each dialog-opening command, including cancelled ones, the list has focus.